`reportParts` already returns the exit status of the first node that failed, or 0 if none failed. But that rule is hidden in a ternary inside the loop and depends on the check coming before the `push_back`. It should read plainly so later edits to the loop cannot quietly change which status is reported.

Right now `status` starts at 0. Inside the loop, each failing part sets it with `failed.empty() ? part.exitStatus : status` just before its address goes into `failed`. So only the first failure's code sticks. That is correct, but it works only because of the order of two statements and the state of another container. Anyone reordering the loop or changing how `failed` is filled could break it without noticing.

I'll compute the status before the loop: `std::ranges::find_if` finds the first part with a nonzero `exitStatus`, and I take its status, or 0 if nothing is found. This needs `<algorithm>`. `status` can then be const, and the loop is left to build the text, the failed list and the JSON nodes. It scans `parts` twice, but the list of nodes is small, so that doesn't matter. Behaviour should not change. A test should pin it down: several failing parts with different nonzero statuses must give the status of the earliest one in `parts` order, and an all-success list must give 0.